Several test files each define their own copy of a small typed symmetry-operator struct, along with an identical loop that fills a phase's operator table and its transposed rotation matrices. The copies can drift apart silently. The tests should share one definition of the operator type, of the identity operator, and of how operators are loaded into a phase, so any fix to that loading applies everywhere.

In this test file, make_phase takes a local TypedOperator with int r[3][3] and int t[3], the translation in twelfths. It sets phase.group.nsym to the operator count and phase.group.ncent to 1. For each operator it writes r column-major into the first nine slots of phase.group.ops[n].v and t into slots 9 to 11. It also fills phase.rotation_t[n] with the transpose as floats through at(). Another test repeats the struct and the loop word for word, and also defines its own kIdentity. Duplicated index arithmetic like this is where a transposition slip can hide.

I plan to move the struct, kIdentity and the loading loop into a shared test-support header, and have both files import the type with using declarations. The loop becomes a single set_operators(phase, ops) call. The helper must keep the exact layout: column-major v, transposed rotation_t, nsym equal to ops.size() and ncent equal to 1. Fields specific to each caller stay in make_phase, such as laue, centric and lattice. Other test files probably have the same copy and still need a look. The existing tests should pass unchanged. A small test could check the placement of v and rotation_t for one non-symmetric operator.